Text values are turned into journal JSON in several places: the whole-item text, stored column values and host values. Each place has its own copy of the rule "plain UTF-8 text becomes a JSON string, anything else becomes the hex bytes object". Stored columns even take a separate, slower route for non-UTF-8 text. I want one shared rule so every writer produces identical text and the copies cannot drift apart.

Today WholeItemText and JournalValue each inline the same step: try AppendUtf8JsonString, and if that fails, fall back to JournalText(text).dump(). JournalValue also copies host::ToText into a local and assigns the fallback over the output instead of appending to it. AppendStoredValue handles text differently. It tries the UTF-8 path, and on failure it breaks out to StoredValue(statement, column).dump(), which builds a json value for the column and then serialises it. That probably ends up as the same bytes object, but it is a second code path for one rule. I will add a small AppendJournalText(out, text) beside JournalText, declare it in the header, and call it from all three places. The text case in AppendStoredValue then returns directly, so only reals still go through StoredValue, and its comment should say so.

One thing needs a look. JournalValue used to overwrite the output on fallback, so any partial write from a failed AppendUtf8JsonString did no harm. Now every caller appends. I have to confirm that AppendUtf8JsonString leaves out untouched when it returns false. Otherwise invalid text would leave a stray fragment in front of the bytes object. Tests should cover a string that needs escaping, such as a backslash in company_name, going through the shared path. They should also keep non-UTF-8 text producing the hex form. While I am in the tests, naming the version-parameterised cases by their Outlook version makes failures easier to read.